The rich-text editor actions source has drifted from the project's formatting conventions. Several statements run past the column limit the rest of the code keeps to. One Qt include is out of alphabetical order. Neighbouring sources and tests have the same kinds of drift: brace placement, where binary operators fall on wrapped lines, and include order. I want this file to read as if the project's formatter had just been run on it, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and lets an automated format check pass.

Several statements in this file are written on one line and are now too long for the project's column limit. The font-weight toggle in doeVet is one. The colour-picker call in doeTekstKleur is another. The qvariant_cast of the document resource in doeAchtergrond and the brush selection in doeVulKleur are the rest, and the berichtVenster call in doeObjectEigenschappen already spans two lines but its first line is still too long. The include block also lists QPixmap after QTextTable instead of in alphabetical position. None of this is a bug. It is style drift, and probably the result of edits made without running the formatter.

The fix is purely mechanical. I reflow each over-long expression the way the formatter would. An assignment breaks after the equals sign and indents the right-hand side. A ternary wraps with the colon aligned under the question mark. A long call breaks after its opening parenthesis and puts the arguments on a continuation line. QPixmap moves up to its sorted place. I could hand-tune each break to taste, but that would drift again on the next format run. Matching the formatter's output exactly is the only approach that stays stable. I also leave the logic alone: the conditions, the Qt::black and Qt::white fallbacks and the message text stay the same. Mixing behaviour changes into a reformat would make the change hard to review.

The edge cases are few. Reordering Qt includes should be harmless because those headers are self-contained. I still check that nothing further down the block relied on QPixmap being pulled in at a particular point. Wrapping a ternary or an argument list does not change how it evaluates. I check each reflowed expression so that no parenthesis or argument was dropped or moved. The qvariant_cast in particular must still wrap the full resource call.

The same pass probably belongs on the sibling sources of this class and on the document tests. They show the same patterns: opening braces on their own line, binary operators leading wrapped lines, and platform includes out of order. I reformat them in the same go so the codebase is uniform. For verification, the existing tests should pass untouched, since behaviour does not change. What should pin this down going forward is a formatting check that fails on any file differing from the formatter's output. Then the drift cannot quietly come back.